A map view can be closed while it is still running, either while it is reading its file in AKTUALISIEREN (the reload question box and the engine's calls let messages through) or while it is drawing its cells in PAINT. The close can come from the close box, the Quit button, or the view's entry in the main window's Windows menu. The window is then freed under its own running code. A busy view should stay open until its run has returned, and close normally afterwards.

Today BUTBEENDEN calls ENDWINDOW without any check, and CAWVIEW does not override QUERYCLOSE, so closing is not tied to whether the view is busy. AKTUALISIEREN may show a yes/no TEXTBOX and then call into the engine. PAINT walks the cells when _oKind.lCells is set. Both let the event loop run. A close that arrives then, from the close box or from SEND(GOSHELL, "PROPOLYSTART") through the Windows menu, can destroy the window while AKTUALISIEREN or PAINT is still on the stack. The GLBUSY guards at the top of both functions do not stop this.

I will keep a counter, _NLAEUFT, on the view and bump it for the whole run with a small scoped RUN guard. The increment happens once the GLBUSY check has passed, and the decrement happens on every later return path, including the early return when the user answers no. It is a counter rather than a bool because a drawing may run inside a read, and a bool would be cleared by the inner run too early. QUERYCLOSE refuses while the counter is non-zero, and otherwise defers to GCHILDAPPWINDOW::QUERYCLOSE. BUTBEENDEN returns early while the view is running and also when HANDLE() is already null, which avoids a second ENDWINDOW on a window that is being torn down. Disabling the window alone would probably not be enough, since the Windows-menu path does not go through the frame.

The busy-drag test should now also send PROPOLYSTART during the drawing and expect the view to stay open. After the drawing ends, the same command should close it. Other callers that keep a pointer to a view across a pump also need a look. The print loop, for instance, may find its window gone after PumpEvents.